Recovery copies are written only when the program is made to end without questions, so a crash in between loses every unsaved change. Copies should be written on their own at a set interval without the editor stalling. A copy whose changes the user has decided not to save should not be offered again at the next start.

Today Document::writeCopy quietly saves m_db to a file as a template, using NoProgress. RecoveryCopies::write calls it, and the window manager calls that only in endWithoutQuestions. To write copies on a timer I want the slow disk write to run on another thread. That cannot read m_db while the user keeps editing it. So I replace writeCopy with snapshot(), which hands back CopyDatabase(m_db) as a unique_ptr<Database>. RecoveryCopies::write then takes a Database and calls SaveDatabase on it itself. Document no longer needs to know the file format used for copies. The new AutoRecovery object owns the timer and the writing, and endWithoutQuestions goes through it too.

The other gap is discarding changes. When confirmSaveChanges gets No, I emit changesDropped with CurrentFileName, which is empty for an unnamed database. That way the copies for that file can be removed. RecoveryCopies::removeAllOf also has to catch copies that were set aside at start, found by reading their note. The switch now has to handle the Discard answer. It is never offered here, so I treat it like Cancel. A test should check that No emits the signal with the right name, and that Cancel or a failed save does not emit it.